Today the system database can only be a SQLite file. Clinics want to point SystemDB at a PostgreSQL server instead, so that several workstations can share one database without the file sitting on a shared folder. The table layout, the inserts and the key handling have to work the same on either engine. Existing SQLite setups must keep working as they do now.

The tables header is the one place for the tables' names, columns and the statements an engine would write differently. Today it has a single SchemaStatements() list, and MemoInsert() is a plain insert. InsertCommon takes its key from lastInsertId(), which is a SQLite convenience and is unreliable through PostgreSQL's driver. I will add an Engine enum in ondrel so DbConnection can report which engine it runs on. SchemaStatements then takes that engine, because the auto-increment key, and probably the column types, are declared differently on each. MemoInsert ends in "Returning MainKey", which both engines accept, so the caller reads the key from the result row instead of asking the driver. A row that is copied or imported keeps its own key, so it needs MemoInsertKeyed. After such inserts, PostgreSQL's sequence does not move on its own. AfterKeyedInsert(engine) provides the statements that move it past the highest key; on SQLite it is probably empty.

CreateSchema has to pass the connection's engine and run the journal pragma only on SQLite. The import and copy code probably also needs to call AfterKeyedInsert, which I still need to check. Tests should cover these points. MemoInsert must return the new row's own key. After a keyed insert, the next plain insert must get a key above the copied ones. The schema for each engine must lay out tblDatCommon with the expected columns, now including RowVersion.